The fuzzer's KPTI document line and several long expressions in the sync-mitigation tests do not match the layout the project's formatter produces. That makes formatting checks fail and buries behavioural edits in whitespace noise. Reflow them to the formatter's style, changing no behaviour.

In the fuzz target, kptiDoc is built by concatenating "{", the fuzzed name, the mitigation member and a true/false literal, with the expression wrapped after the key text. The formatter instead breaks right after the equals sign and puts the whole concatenation on the next line. The related test file has the same issue in the fx.File call for tarqwebapi, the std::async lambda, the "disabled locally" case initializer and the MatchesRegex expectation. The fix is to reformat only, to the layout the formatter emits.

There is nothing to fix in behaviour. The string pieces and their order stay the same, so the built document stays the same. A hand-picked layout would just drift back the next time the formatter runs. What needs checking is that the formatter now leaves these files unchanged. The fuzzer and the PeerAnswers cases should also build and run as they do today.